Reading and writing text files as code page 932 handles control codes wrongly when a line has non-ASCII text. The bytes 0x1A, 0x1C and 0x7F come back as different control characters, and they are written back the same wrong way. Files should round-trip with these bytes keeping their own numbers, as the system's code page 932 does.

Today decodeLines sends a purely ASCII line through fromLatin1, and every other line through a QStringDecoder. encodeCp932 turns ASCII-only text into Latin-1 and gives everything else to a QStringEncoder for "windows-31j". That decoder and encoder follow IBM for the control codes. They read 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, and write those characters back to the same bytes. So a line like "\x1A…現" decodes to different characters than the same bytes on an ASCII-only line do. Any code that checks for those characters sees the wrong ones. I can't swap the codec, so I undo the three-way exchange myself. After decoding I remap U+001C→0x1A, U+007F→0x1C and U+001A→0x7F. Before encoding I apply the inverse to a copy.

The ASCII fast paths never touch ICU, so they stay as they are. Each helper is a single-character switch, which means it cannot apply a swap twice. The test feeds one mixed line and one ASCII-only line, each holding all three codes. It checks that both decode to U+001A, U+001C and U+007F, and that encoding the mixed line gives back the original bytes.